When a drawing command is refused, the program only shows a message box. It cannot tell afterwards whether the refusal came from the user's own settings (bad diagram times, an unchosen evaluation step, a bad sky-map radius or scale) or from the drawing itself (nothing standing above the plane, an enclosed point). It should record refusals that come from settings, and only those, so the rest of the program can act on that. Number-conversion errors should also name the setting the user knows, not an internal edit-box label like "Edit11 間隔".

Today most handlers build an optional refusal and show it with ui_.MessageBox. In DrawZukaLine and Button6Click, the "nothing stands" check is folded into that same optional, so a wall-less plane and impossible times end in the same branch. CheckListBox1Click, the wall diagram, GetTokuteiJikan, KiseiCheck and MakeTenkuzu also report settings refusals through a bare MessageBox. In MakeTenkuzu, BadRadius, BadScale and Enclosed share one branch. Nothing is left behind that marks a command as refused because of the settings.

I'll add one member helper that sets a settingsRefused_ flag and then shows the message, and route every settings refusal through it. The tricky part is that the combined checks have to be split. DiagramTimesRefusal and HyoukaRefusal results go through the helper. The WallsAbovePlane(...).empty() case, and Enclosed in the sky map, stay a plain message box because they describe the drawing, not the settings. Order of checks doesn't change: times and step first, then the building check, so the same message appears as before. Only the flag differs. What reads the flag, and when it is cleared, still needs a look in the controller header and its callers. It is probably reset at the start of a run.

While touching these handlers, I'll replace the free-text labels passed to StrToFloat with SettingName(section, key), so a parse error names the settings key consistently. That means including the settings-table header where it's missing. The wall diagram's own `kankaku > 0` check and its message constants can go, provided DiagramTimesRefusal already rejects a non-positive step when one is passed in. I need to confirm that before deleting them, or a zero step would loop.

Tests should pin down several things. The flag is set for bad times, an unchosen hyouka step, BadRadius and BadScale. It is not set for an empty building set above the plane or for an enclosed point, and the same message text still reaches the UI in both cases. A times refusal must win over the empty-building case when both apply. A zero or negative wall-diagram step must still be refused, now through the shared path.